When a settings file is not a valid property list and is about to be replaced, its bytes are saved beside it as "<name>.malformed". Today that save silently overwrites any earlier ".malformed" copy. If a symbolic link sits at that name, the save writes through it into whatever file it names. Each broken file should keep its own copy, and nothing already on disk should ever be replaced or reached through a link. The settings message should name the copy that was actually written.

Today ReplacementFile::open stats the target, following links, and commit renames the temporary file over the target with plain rename. So whatever is at the name is replaced, and a link is followed to its file. Writing in place is also possible when tempPath_ is empty. I need two more behaviours, and they belong in ReplacementFile as an open mode, kept in mode_, with Mode::replace as the default so existing callers don't change. In createNew, open lstats the target and returns EEXIST if anything is there, including a dangling link. At commit it uses renameNoReplace from FileMoves, so a file that appears in between still yields EEXIST instead of being replaced. The early lstat can't settle it alone: the rename has to refuse too. In replaceLink, when lstat finds a link, I skip the stat-based checks, which include the EISDIR and special-file refusals and keeping the mode, so the link itself is renamed over. Otherwise it falls through to the usual path.

The preferences code then tries ".malformed", ".malformed.2", and so on up to 1000. It skips names that exist and retries on EEXIST from commit. It returns the chosen name so the message is accurate. Tests should cover several things. A createNew open on an existing file, and on a dangling link, gives EEXIST. A file created between open and commit makes commit fail with EEXIST and leaves that file intact. replaceLink leaves the linked-to file untouched. Repeated malformed saves produce distinct numbered copies.